The periodic data message a Victory service sends carries the latest told values, MGRS and time, but nothing about when the library actually received the most recent tell. Inspection and latency tools on the same machine need to compare that reception moment with when a navigation sample was published, and to tell a fresh tell from a repeated one. Each message should carry that information.

Today `Service::tell` copies the values, MGRS and time under the mutex and increments `m_tellCount`. `buildMessageLocked` puts only the values, MGRS, time and faults into the outgoing message, so a receiver cannot see when the tell arrived or whether it is new. I want to read `CLOCK_REALTIME` with nanosecond resolution at the top of `tell`, before taking the lock, so mutex contention does not skew the stamp. Under the lock I store the stamp alongside the tell count. The message builder then copies it out as an optional, present only after the first tell. Using the caller-supplied `VictoryTime` would not work, because that is the navigation time, not the reception time. A steady clock would not work either, because tools have to compare it with other processes' wall-clock stamps.

On the wire it becomes a compact element with a count and a "SECONDS.NNNNNNNNN" realtime string. The parser has to reject a missing count and any fraction that is not exactly nine digits. That keeps nanoseconds unambiguous. The service test should check that after one tell the message reports count 1 and seconds between `std::time` read just before and just after the tell call. Whole seconds are enough to bound it.